When km360r-cli is given a --port device that cannot be opened, the user only sees the generic "Connecting failed" box. That gives no hint whether the path is wrong, is not a serial device, or was refused. The CLI should say why, naming the device, so the user can fix the argument.

Right now MeterSession::Connect calls logic.OnLink, runs the loop until scanning stops, and returns g_bConnected. The only feedback is the message box printed to stderr. The constructor hands options.port to SetPortOverride and keeps nothing, so after a failure the session no longer knows a port was forced. The serial channel seems to expose LastOpenError, probably an errno value, which the scan logic never surfaces. I'll keep the --port string in an optional member. When Connect fails and that member is set, I'll pass the string and g_serialChannel.LastOpenError() to a small static reporter. That way the shared scan logic and its box text stay untouched, and only the CLI adds a line.

An error of zero means the port opened but the meter never answered. "Connecting failed" already covers that case, so nothing extra is printed. ENOTTY and ENODEV mean the path exists but isn't a tty, and they get a plain "is not a serial port". Any other errno is reported through strerror. The .cpp needs cerrno and cstring. Tests should pin down three things: a regular file given as --port yields the "not a serial port" line; a nonexistent path yields the strerror text; and plain scans without --port print nothing new.